Screen reader users get no feedback when the progress dialog finishes. The outcome line under the bar, for example "Written: clip.avi (1.2 MB)", is a plain label that shows up silently. Readers only speak the focused control, so a blind user cannot tell the run has ended or how it went. A dialog needs a way to mark a static text as a message that readers speak when it appears. The code also needs a way to have such text spoken again when it changes while it stays visible.

Today every ControlKind::Static becomes a QLabel. CWnd can set an accessible name, but nothing in it raises an accessibility event. A label that becomes visible or gets new text while focus is elsewhere is ignored by readers, because to them it is just StaticText. My plan has two parts. A new style bit, honoured only for Static, makes CreateControl build a LiveTextWidget in place of a QLabel. That subclass probably reports the Notification role, and readers speak a Notification as it shows. This covers the usual case, where a hidden outcome line is shown at the end of a run.

The second part is new text in a line that is already visible. For that I am adding CWnd::Announce. It is queued onto the GUI thread through OnGuiThreadOf, like the other setters. It first raises NameChanged, so a reader that caches names has the new text, and then Alert. On Linux, readers drop both of those events for anything that isn't focused. So for a visible LiveTextWidget it also raises ObjectShow, which those readers do speak. I could send ObjectShow for any widget, but on a plain label it would misrepresent things. The header note should warn callers not to call Announce right after a ShowWindow that shows the line, or the text is spoken twice.

Every event goes through one RaiseAccessibleEvent helper with a settable observer, so tests can record events in order. The tests should check several things. The live line has the Notification role, and a plain label is still StaticText. Announce produces NameChanged, then Alert, then ObjectShow. The name is already the new text when each event arrives. Finally, the style-bit table should accept the new style on Static and reject it on Edit.